Pages tests that check which addresses get handed to the desktop each set up their own per-scheme catcher. The new main-window tests also need to see opened links. One shared, test-wide record of opened addresses is wanted, so every test reads the same list and no test has to install its own handler.

Right now this pages test-support header declares a QObject subclass, UrlCatcher. It takes a scheme, collects every QUrl sent to its Open slot into a public Urls list, and probably registers and unregisters itself as the desktop URL handler in a constructor and destructor defined elsewhere. Only SummaryPageTest's photo-address test uses it. The new window-level tests want the same ability, and a second per-scheme handler would compete with this one. So I am moving that job to a single instance in AppTestSupport, OpenedUrls::Instance().Urls, and dropping the class here along with its QList, QObject and QUrl includes and its Q_OBJECT use.

The out-of-line constructor and destructor probably live in a matching source file, and that needs a look so nothing is left defined without a declaration. Because the shared list lives on across tests, each test has to clear it first. The summary test does this before it clicks. The nothing-selected click must still add no entry, and the later click must record exactly one address with the coordinates and zone.